The command-line parsing code does not match the project's current formatting style. The case labels in the byte-size suffix switch are packed several to a line. The parseCommandLine signature wraps with its parameters aligned under the opening parenthesis, and the header declaration does the same. The nested conditionals that pick which exchange behaviour a fault or delay flag applies to break awkwardly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

The current parseByteSize switch puts both case labels, the shift assignment and the break on one line for each of the K, M and G suffixes. The default branch is also a single line. parseCommandLine's parameter list continues on a second line aligned under the first parameter, and its declaration in the header matches that. The two ternary chains in the fault and delay branches pick config->print, config->result or config->state from flag[2]. They put the first two options on one line and the final fallback far to the right on its own line. All of this is layout the formatter would now rewrite.

I will lay the code out the way the formatter expects. Each case label and statement gets its own line. The signature breaks right after the opening parenthesis and puts all four parameters on one indented continuation line. Each ternary arm starts on a new line with the results aligned. The header declaration has to change the same way so the two signatures still read the same. I am not pulling the duplicated ternary into a helper, even though the fault and delay branches repeat it. That would be a logic change, and this pass should stay purely cosmetic.

The main risk is touching a token by accident. The suffix letters, the shift values 10, 20 and 30, and the flag[2] comparisons against 'p' and 'r' must stay exactly as they are. The existing parsing tests should pass unchanged. Those would be the tests for suffixed and plain byte sizes and for routing --print-, --result- and --state- fault and delay flags to the right behaviour. That confirms the reformat did not alter behaviour.